After a picture is opened, the Share button on the canvas stays greyed out. Its export sheet, where the saved file and the mailed copy get their sizes and from which mail and uploads start, cannot be reached from the main window. Share should be enabled whenever Save and Print are. Pressing it should open that sheet as the only sheet, with all five modes usable. A size chosen there should reach the saved file, and a separate mail size should reach the copy attached in the mail program. The integration tests should prove this end to end.

Right now the integration test that opens, fills the browser, applies effects and saves puts Share in the list of tools expected to be disabled. The comment says its sheet is for mail and uploads, which were still to come. Now that the export controller hands itself to the sharing object at startup and tells it when the sheet closes, the button no longer has a reason to stay off. So the first thing is to move "share" from the off list into the on list beside save, print, rotation and random. Crop, compare and text stay off.

That alone only proves the button is clickable, not that it leads anywhere useful. I want a second integration test that runs the whole path through the real application wiring: open a 2560 by 1600 picture and trigger `btnshare`'s action. Then check that exactly one sheet is open and that it is the export controller's window. All five mode buttons (disk, print, email, Flickr, Facebook) should be enabled. This matters because the controller used to hide mail and upload buttons when no sharing was attached, and now it disables them instead. The enabled check tells me sharing really is connected in the assembled program.

For the disk size, I pick the second choice in `ibmatrix` and type 1600 into `ibwidth`. `setText` alone does not emit `textEdited`, and the controller probably keeps the aspect ratio by listening to that signal, so the helper emits it explicitly. With a 1.6 ratio the height should read 1000. I script the save panel to a path in the test folder, click disk, and expect the sheet list to be empty. I wait on `isSaving()` and then check that the written image is 1600 by 1000. Share should be enabled again afterwards, which shows the tools were restored once the sheet closed.

The mail half is harder because the integration uses the real mail composer. It probably finds `xdg-email` on PATH, so I put a small shell script of that name in the test folder and prepend the folder to PATH. The script writes its arguments NUL-separated to a `.part` file and then moves it into place. The test polls for the file's existence, and a partial write must never be read. I restore PATH right after waiting and before any assertion, so a failure cannot leak the changed PATH into later tests.

The mail copy gets its own size. I click the second choice in `ibmatrixexp`, type 400 into `ibheightexp`, and click email. The picture's ratio then implies a 640 by 400 attachment. I split the record on NUL and require at least nine fields. The fifth field should be "Best Wishes for You!", and the ninth should be an image of 640 by 400. Those positions depend on how the composer builds its command line, so I still need to check them against the composer's argument order. Finally, any alert the fake presenters recorded counts as a failure with its message and informative text, so an error during the copy does not pass silently.

For includes, the test needs QAbstractButton, QButtonGroup, QLineEdit and QPushButton. The ExportWindowController header moves into alphabetical order among the other project headers.